When the add-files window is pointed at a folder from outside the folder tree, the tree selects that folder but often fails to show it. The folder list is read and sorted in the background, and as rows arrive they push the selected folder out of view. The user then sees some other part of the tree and has to hunt for the folder. The selected folder should stay visible, ideally centred, while the tree settles.

Today setCurrentFolder sets the current index in DirectoryListBox1 and calls scrollTo once, at the moment the folder is set. The QFileSystemModel is still populating at that point. As directories load and the model re-sorts, rows are inserted above the selection and the layout changes, so the one scroll goes stale. The index stays current but moves off screen. A single scroll cannot fix this. I need to scroll again whenever the model reports progress, which it does through directoryLoaded and layoutChanged.

Re-revealing on every such signal would be wrong, though. If the user later scrolls or browses the tree, any background load would yank the view back to the folder. So I limit re-revealing to a short window after the folder is set from outside. A QElapsedTimer member is started in setCurrentFolder, and the slot scrolls only while the timer is valid and under a few seconds old. The timer starts only when the index is valid and differs from the current one, so before any outside set the slot does nothing. The slot looks up m_folders->index(m_folder) fresh each time, because a model index taken earlier may no longer point at the right row.

I also change the scroll to PositionAtCenter in both places. That way the folder sits mid-view with its neighbours visible, instead of at an edge.

A test should check two things. After setting a deep folder, the folder ends up visible once loading finishes. Signals arriving after the window has passed should not move the view.